When a network wait runs into a limit the caller set (the idle limit or the run's overall deadline), callers only get a generic SocketError. They cannot tell a time limit from a reset or a failed connect. They also cannot tell whether the request had already gone out whole, so the server may be acting on it. That distinction is wanted so callers can report and react correctly.

Today SocketError is final and covers every failed resolve, connect, send or receive. A receive that moves no byte for the idle time raises it with a message like "receive failed: no byte moved for 1 s". The socket is also moving from its own time-outs to select-based waits bounded by the nearer of the idle limit and a deadline, so there are now two kinds of limit to name. I make SocketError non-final and derive TimeLimitError from it. Existing catches of SocketError keep working, and code that cares can catch the narrower type. The new error carries a RequestSent flag, defaulting to false, which the client probably sets once a whole request has gone out. I keep TypeName distinct so reports show which kind it was.

Tests should check several things. A receive that gets nothing raises TimeLimitError with a message naming the idle limit or "the run's time limit ran out". When both limits are set, the earlier deadline wins. Past the deadline, a Send throws TimeLimitError as well. In the client, a send cut short by a limit should abort the connection, since what went out is no whole request.